When a reboot of a device fails, the session ends with one fixed sentence: "无法打开设备,或设备没有接受重启命令." It does not say which of the two things happened, or why, or what to do about it. A user without permission on the hidraw node gets the same words as a user whose device refused the report. The reboot failure should give its real cause. For a permission problem it should give the same guidance the firmware read already gives (udev rule, local seat, replug). Otherwise it should quote hidapi's reason. It should also show in red in the window's log.

Today the port's reboot returns a bare enum: Sent, NotTaken or LockHeld. UpgradeSession::reboot maps NotTaken to a RebootFailed end with a single generic text. HardwarePorts::reboot collapses m_upgrade.rebootAt into a bool, so both causes of failure are lost: the errno from opening the device, which lastOpenError already keeps, and hidapi's error string for a rejected feature report. The firmware-read path already turns openError into a useful message in unreadText. Reboot has none of that because the information never gets through the port.

So the port has to return more than the enum. The interface gets a small result holding the outcome, the open errno and the refusal text. It should convert implicitly from a bare Reboot value, so the LockHeld and Sent returns keep reading naturally. The hardware side fills it from lastOpenError and a new lastReportError. In the session, I pull the permission and strerror branches out of unreadText into a shared helper, so read and reboot give identical open-failure advice. A rebootFailedText then chooses between that helper and "设备 %1 没有接受重启命令: %2". If hidapi gives no words, I fall back to strerror(EIO) so the message never has an empty cause. I end the flow first and then show the text as a red entry. The end reaches a terminal that way, and the window's log also keeps the message in red. I could have put the text into the end alone, but the window would then show it in the ordinary colour.

Every SessionPorts implementation has to change its reboot signature: the hardware ports, the fake in this test file, and the other test doubles. Each must return the new type. The fake here stops using a rebootTaken bool and holds a whole rebootResult, defaulting to Sent. The "reboot-refused" step now sets NotTaken with a hidapi-style refusal such as "ioctl (SFEATURE): Broken pipe". A new "reboot-denied" step sets NotTaken with EACCES.

The test rows should pin down the visible output. For a refusal, the end is reboot-failed and a red entry gives the exact Chinese sentence with /dev/hidraw0, the quoted cause and the replug advice. For a permission failure, the red entry must equal the existing denied text used for reads, which shows the advice is shared. The rows for a reboot that succeeds, a lock held elsewhere and no device should keep their current expectations.